When the history is watching, removing several named files from a folder goes down the slow path of deleting each one by its path. That slowness should only apply to dry runs and traces. Observed removals should still take the fast, folder-relative route, while the history still sees each file just before it is deleted, in order.

Today `removeNamed` forces the per-path route whenever `FileHook::recording()`, `isolated()` or `observed()` holds, and the only reason observation is in that list is that the history needs a `mayChange` notice per file. The fast route in `removeInFolder` calls `deleteInTurn(dir, doomed, before)`, which walks the files in order and consults `before` for each name. That callback is the natural place to hook in. So I drop `observed()` from the condition in `removeNamed`. In `removeInFolder`, when `FileHook::observed()` is true, I wrap `before` in a lambda that first calls `FileHook::mayChange(prefix + name, nullptr)` and then defers to `before`, or allows the delete if `before` is empty. When nothing observes, `before` passes through untouched, so that path costs nothing extra.

Edge cases: an empty `before` must still allow every delete. The notice fires even when `before` refuses afterwards, which probably matches what a delete by path would show, but that still needs a look. A test should confirm that an observed multi-file removal reports every full path, in deletion order, before each file disappears. It should also confirm that the files are actually removed and that refusals are still honoured.